Converting colours to OKLab spends much of its time in the standard library's cube root, and the conversion runs for every colour. I want that step faster, but the OKLab values must still agree with a straightforward double-precision computation to the last few digits, for every colour and also for linear inputs far outside the normal range: zero, subnormals, the tiniest and largest doubles, and negative values. The tests need to prove that agreement directly on the OKLab numbers, not only on rounded output.

The reference code in this test file builds OKLab only from a `gif::TGIFColor`. `reference::Lab` linearizes the three bytes, multiplies by `M1`, takes `std::cbrt` of each component and multiplies by `M2`. Because the linear step and the OKLab step are fused, the reference cannot be given arbitrary linear values. The existing test, `PerceptualModeIsWithinOneOfADoublePrecisionOKLabComputation`, only requires that final results fall within one of the reference. Rounding to bytes could hide small cube-root errors, so it is not strong enough to guard a hand-written cube root in `LinearToOKLab`.

I plan to replace `std::cbrt` in the production code with a bit-trick guess followed by three Halley steps. Inputs whose magnitude lies outside 1e-300 to 1e300, or that are zero, infinite or NaN, go back to the library. That gives the code two paths and a boundary between them, and the test has to cover both. I'll split `reference::Lab` so that the part after linearization, the M1, cbrt and M2 steps, becomes its own reference function. `Lab` then calls it, and the test can feed linear triples straight in.

The new test compares `edit::ToOKLab` against `reference::Lab` over `Sweep()`. It also compares `edit::LinearToOKLab` against the split-out reference for triples {x, x/2, x}, with x drawn from 0, 4.9e-324, 1e-300, 1e-150, 3e-5, 0.7, 1e300, 1.7e308 and -0.25. Those values cover a subnormal, both ends of the fast range and beyond, and a negative value that checks the sign is restored. The comparison is relative, at 1e-14, scaled by the largest reference component. The scale has a floor of 1e-300, so a zero or vanishing result still gives a meaningful bound instead of dividing by zero.